Hovering over a highlight circle on the board should open its popup, but once the lens is switched off the circles stop reacting to plain pointer moves and only respond during a drag. Circle popups should work on hover whether the lens is on or off.

Right now `trackPointer` sets mouse tracking on `m_board` and on every direct-child `TBoardHighlight` to the same flag. Turning the lens off therefore also clears tracking on the circles. A circle opens its popup on the pointer's move, so without tracking it only gets move events while a button is held. The lens switch is overriding something the circles need for their own behaviour. I could keep the loop and only ever switch tracking on, but simpler is for `trackPointer` to leave the circles alone and touch only the board. If the circles track the pointer permanently, the lens still hears their moves as they are. That assumes `followWithLens` sees circle events the way it does now, which I should confirm.

Circles created after a `trackPointer` call were never touched by the loop, so this also makes their handling consistent. I still need to check that `TBoardHighlight` turns on its own mouse tracking when it is built; if it does not, it has to. A test should show that after `trackPointer(false)` a circle still reports `hasMouseTracking()` and opens its popup on a buttonless move. It should also show that the board's tracking still follows the flag.